The cockpit's tooltip, message display, navigation map, camera message box and target bodies do nothing today. Their calls fall through to empty defaults, so scripts that show messages, tooltips or the map get no visible result. These panels should work, and clearing a cockpit should free their state.

Right now the display seams (message, navMap, cameraMessage), the view seams (showTooltip, hideTooltip, targetBodies) and the HUD steps for the tooltip, message display, nav map and status bars all point at no-op stubs. A plain DisplayMessage also passes a duration of 0. I plan to put the state for these panels in one lazily made record held by the cockpit, next to the hud pointer, and wire the seams to real functions. It should follow the HUD's pattern: a separate pointer freed with the cockpit, not more fields on Cockpit itself.

Because the record is made on first use, INS_ClearCockpit has to free it. I'll call INS_FreePanels right after INS_FreeHud and before IC_FreeAllScenes. Panels probably refer to scene objects, so freeing them before the scenes go is the safer order. The free has to be fine with a cockpit that never made the record. I also need the header include. The text test should now expect the default message duration of 20000 for DisplayMessage, while an explicit 1500 still passes through unchanged.